If the program is killed after the server has created a folder made on disk but before the folder's record is saved, the next start treats the server's folder as new and clashes it with the local one. The result is a conflict copy and doubled content. That folder should be recognised as the same folder and recorded, with nothing doubled.

Today settleNewFolder sends a folder that is new on the server straight to settleAtPlace, first against new local folders and new files or copies, then against moved local items. A local folder at the same place loses and gets a conflict name. After a kill at that exact moment, though, the local folder already carries the server's id in its FolderId alternate stream. On rescan, matchFolderById finds no known folder with that id. I will make it return early so the stream is left alone and not overwritten. Then, before the conflict checks, a new local folder with the same name, at the folder's location, whose stream holds the server folder's id can be taken back. It gets recorded as a known Folder, its subfolders are paired, and the content is saved.

NewRoomRules already has a takeBackFolders that pairs subfolders by exact name. Rather than copy it, I will move it to the shared base so both rule sets can use it. I keep the check strict on the name and the id. If the folder was renamed on disk while the program was stopped, it no longer stands where the server's folder is, so it is made anew and the server's folder comes down. Tests should cover the file having gone up or not, and a rename while stopped. Each should end with no conflict copies, one document more on the server than before, and a stable second pass.